Sorts written in the array form [[path, direction], ...], used when keys must be ordered by priority rather than by key byte order, slip past every sort check today. Array sorts should be checked the same way object sorts are, and malformed ones should be refused.

Right now validate_sort_shape returns early unless text2query is set and the sort is an object. refuse_agg_compute_sort and sort_needs_joins also look only at object keys. A sort in the array form [[path, direction], ...] therefore skips the dotted-path-into-object refusal, skips the agg-compute refusal, and never triggers the join-before-sort placement. Anything that is neither an object nor an array passes silently.

I'll add one helper in the header, sort_paths, that returns the ordered paths: an object's keys, or the first string of each two-element pair. Any other shape comes back as a failure. The views point into the sort JSON, so callers must keep it alive. Every check then goes through this one helper instead of each reading object keys itself. validate_sort_shape calls it before testing text2query, so a malformed sort is refused even when text2query is off. refuse_agg_compute_sort calls it only when has_agg_compute holds. sort_needs_joins treats a refused sort as needing no joins.

Tests should cover several cases:
- An array pair on a dotted object path is refused under text2query.
- A relation path in array form sets sort_needs_joins.
- A pair whose path is not a string, and a scalar sort, both fail.
- Object sorts behave as before.